When the inventory scans a Mac mounted under a root, for example with --root, the manifest still takes its hostname and macOS version from the machine running the scan. A manifest made from another Mac's disk, such as the sample Mac, then carries the wrong name and system version. When a root is given, the scan should use that Mac's own local host name followed by ".local", and a version of the form "Version X (Build Y)" read from its own disk. If that information is missing, it should fall back to what the running system reports. Scanning this machine should not change.

Today `assembleManifest` fills `manifest.hostname` from `QSysInfo::machineHostName()` and `manifest.macosVersion` from `QSysInfo::prettyProductName()`. It does this whether or not `m_fm` points at another Mac's disk. The rest of the manifest, meaning the apps, legacy login items and background items, goes through the file manager and so follows the root. Only these two fields leak the host's identity. That matters for the sample Mac, whose test expects "sample-mac.local" and "Version 15.1 (Build 24B83)" however the host is configured.

Under a root, the values can come from two plists on that disk. The local host name is at System → Network → HostNames → LocalHostName in /Library/Preferences/SystemConfiguration/preferences.plist. The version is ProductVersion and ProductBuildVersion in /System/Library/CoreServices/SystemVersion.plist. I'll add `hostname()` and `macosVersion()` members and have `assembleManifest` call them. Their behaviour belongs in the header comment so callers know about the fallback.

Reading the files should reuse what `readInfoPlist` already does: fetch the bytes through `m_fm`, parse with `platform::parsePropertyList`, and accept only a top-level dictionary. I'll pull that into a private `readDictionary(macPath)` and make `readInfoPlist` a thin wrapper that appends "/Contents/Info.plist". I could instead call `readInfoPlist` with odd paths or parse the files a second time, but that would duplicate the map check. I also need a small helper that walks nested dictionaries by a key list and returns the final text only if it is a non-empty string. It should return nothing if any intermediate value is not a map, the plist is absent, or the key list is empty. It can reuse `textValue` for the leaf.

The edge cases decide the fallbacks. With no root, `m_fm.hasRoot()` is false and both values come from QSysInfo as before, so scanning this machine doesn't change. With a root where the preferences file is missing, or LocalHostName is missing, empty or not a string, the hostname falls back to `QSysInfo::machineHostName()`. That is imperfect, but the header documents it. The version falls back the same way when ProductVersion is missing. When ProductVersion is present but ProductBuildVersion is not, I'll still return "Version <v>" without the build suffix rather than drop the whole value. ".local" is appended only to a name that was actually read, never to the fallback.

The CLI `scan` and `export` commands now build their engine through `inventory::scanOptions::engine(parser)` and print its error message. The engine carries the root either way, so these methods apply there without further wiring. The sample-mac script probably has to write both plists under its root so the expected values exist; that still needs a look.

A test should pin the sample Mac's online scan giving hostname "sample-mac.local" and macosVersion "Version 15.1 (Build 24B83)". Ideally there are also unit cases for a root with no network preferences, a version file without a build, and a non-dictionary intermediate level. The first two should fall back to the running system and give the version without a build respectively. The last should show that a malformed nesting doesn't crash and also falls back.